MIDI sent to a hardware device on Linux never arrives. ALSA kernel ports, such as snd-seq-midi or USB MIDI devices, only open the device and accept events from subscribed senders. Output to real devices should actually reach them, and the test simulator should behave the same way.

Today the backend interface has a hook for connecting an input port to a source, but nothing for the output side. send() just addresses a destination. On ALSA that's not enough: a kernel client's port drops events unless the sender is subscribed to it. I'll add connect/disconnect calls for the output side to the abstract backend and keep the existing contract that failures are logged, not thrown. On ALSA these map to snd_seq_connect_to and snd_seq_disconnect_to. A disconnect failure gets a debug log only, because the subscription disappears anyway once the destination port is gone.

The simulator has to model this faithfully. Destinations created through addDevice should refuse packets from unconnected output ports and not record them. It also needs a writersOf query, and the writer sets must be cleared when an endpoint is removed or a port is disposed. The caller has to move the connection whenever a rebinding changes the endpoint's reference or unique ID. Tests should pin down refusal before connecting, delivery after connecting, and that the connection follows a replaced device.